The HTTP transport has three gaps. It fails requests that are slow but still moving as if they had stalled. It follows a redirect to any host, taking the request there with it. It caps every reply at one fixed size, and only notices an oversized reply after reading up to that amount.

What I want:
- A request that limits redirects to its own origin should fail when told to go elsewhere.
- Each request should set its own reply size limit, and a declared length over it should fail at once.
- The client should hear whenever bytes move, so its timeout measures silence rather than total time.
- Handing over a large finished reply should not hold up other transfers.

Today the worker thread runs every transfer through one curl multi handle. `onWrite` refuses a body once it would pass a fixed `kMaxReplyBytes`. `onHeader` just collects headers, and curl follows every Location header it sees. The progress callback is only installed when the caller asked for upload progress. `complete` calls the `done` handler right there on the worker. So the client cannot tell a slow transfer from a dead one. A big reply is read up to the cap before it fails. And any time the caller spends in `done` is time no other transfer's bytes move.

For activity, I give `Transfer` a `moved()` helper that calls `handlers.activity` when one is set. I call it from the write and header callbacks, and from `onProgress`. For that, the progress callback has to be installed on every transfer, not just those wanting upload progress. curl calls it about once a second even when nothing moves, so I keep the last `dlnow` and `ulnow` and return early when neither has changed. That way a stalled transfer reports nothing. Upload progress still goes to `handlers.progress` only when `wantsProgress` is set and `ulnow` is positive.

For redirects, I considered turning off curl's following and redoing it myself. Judging the Location header inside `onHeader` is smaller. I track the status of the current header block, reading it from each status line. When the request asks for the same origin only and the block is a 301, 302, 303, 307 or 308, I resolve the Location against the current effective URL. I build an origin string from scheme, host and default-filled port, lowercased, using curl's URL API. If it differs from the request's own origin, or either one cannot be worked out, I mark `redirectRefused` and return 0, which stops curl before it follows. The error detail then says the redirect was refused, just as `tooLarge` now names the limit in bytes.

For size, the cap comes from the request. I rewrite the check in `onWrite` as `bytes > max - body.size()` so the sum cannot overflow. In `onHeader`, a Content-Length above the cap fails the transfer before any body arrives. I skip that check for HEAD requests, for interim blocks below 200, and for redirect blocks, because none of those carry the body that will actually be kept.

For delivery, `complete` now builds the optional error or fills in status and URL as before. It then posts the `done` call to a serial dispatch queue owned by the transport, so the worker goes straight back to polling. Because wakeups now come from `curl_multi_wakeup`, and curl shortens the wait itself when a timer is due, the idle poll can wait a day instead of a second. I still need to check that `start` and `abort` wake the worker, so a new transfer is not left waiting. In the destructor, I reset the queue after joining the worker: a reply already being handed over finishes, and the rest are dropped. The request type needs the new limit and redirect fields, the handlers need `activity`, and the client needs to restamp its timeout on each report; all of that lives in other files.

Tests should cover these cases:
- A reply that trickles bytes past its timeout still succeeds, while one that goes silent times out; counting activity reports through a wrapping transport shows when the client has seen each move.
- A 307 to another loopback server fails without reaching that server.
- A declared Content-Length over the limit fails before any of the body is read.